There is no way to switch the history archive off: the database setting only chooses between the local file and a server. Setting it to off, in any letter case, should leave history closed without an error. The history command should also be able to read an archive without writing to it.

Today HistorySettings::Open hands the trimmed Database value straight to HistoryArchive::Open. An empty value means the local SQLite file, and anything else is parsed as a PostgresAddress, so a word like "off" becomes a parse failure and a broken archive. I want a small isOff check that compares Database against the kOff constant case-insensitively, so callers can ask it too. When it matches, Open closes the archive and returns true: being switched off is a success, not a failure. I handle this in the settings layer rather than teaching HistoryArchive::Open a special word, so the archive keeps dealing only in addresses.

The reading path goes through a separate OpenForReading that passes the same Database value to the archive's new read-only open. That keeps the history command from migrating or creating anything. It does not consult isOff, so what it does with the off value still needs a look. Tests should check that "off", "OFF" and " Off " leave the archive closed with Open returning true, and that empty and server values still open as before.